When names or notes hold a letter stored as a character reference (such as "&#233;"), the HTML reports show the reference text itself rather than the letter. Reports should display these letters correctly, the same way the rest of the program treats them as letters.

Today EchappeHtml turns every '&' into "&amp;". For ordinary text that is right, but our stored text can hold a letter as a reference. Escaping its ampersand makes the browser print the literal reference instead of the letter. HTML already understands the same references, so the right move is to pass a recognised reference through untouched. I use LitReference from core/letters.h, the same parser the sorting and export code uses. That way "a reference" means exactly the same thing everywhere. I don't want a second, hand-written pattern check that could drift from it.

When LitReference succeeds, I append texte.substr(i, longueur) and advance i by longueur - 1, so the loop's ++i lands just past the reference. "&#38;" is itself a valid reference and stays as is, and HTML reads it as '&', which is still correct. A bare '&', or one that doesn't parse, still becomes "&amp;". I also need to update the header comment. Tests should cover a reference passing through unchanged, "&#38;" staying as is, a malformed reference and a lone '&' being escaped, and a reference at the very end of the string.